Today the CANopen file checks accept a file that has a row with an empty key cell, meaning its first value is blank or only spaces. The editors never save such a row, so the file was edited by hand. The compile and description writers read every row of the file, so that row breaks them. The checks should refuse such a file and name the file, the table, the 1-based row and the key attribute. The restart list should stay exempt, because it has no data check.

Right now `fileProblem` reports only two things: an unreadable file and an incomplete row, the second through `incompleteSection`, `incompleteRow` and `incompleteAttribute`. A row whose first cell trims to empty passes. The reader records nothing about it, and the check returns an empty string. The editors stop at the first empty row, but the compile and the description writers go through every row. A hand-edited file with a keyless row in the middle therefore reaches them unflagged.

The reader's `readRow` already knows the section, the row index and the first attribute's name. So the reader should record the first such row in `ReadResult`, and `start` should copy it into `CanopenRead`. In `fileProblem` I check for the empty key after completeness, so a missing value is still reported first. The new check reuses the `sectionCaption` logic, so when `firstTabText` is negative there is no table name. The message also needs a new `EditorTexts::emptyKeyCell`. Every check should default to keyed, and `checkReStartFile` should pass false, since the restart list only reports unreadable files. The reader should record an empty key only when the section has attributes. Tests should show three things: an empty or blank key in a middle row is reported with its 1-based row and attribute, an incomplete row still wins over an empty key, and the restart check ignores empty keys.